The leak loop only exercises a fleeting unit that disappears mid-link or is absent at start. It never covers a unit whose restart fails after vanishing, or one that is restarted and answers again. Those recovery paths could leak descriptors, threads or memory unnoticed. The loop should cycle through these cases, and its header and callback naming should describe accurately what the test does.

The loop's header comment describes a third unit that lives one round at a time. In one round of three it vanishes while the link runs, with its pty closed and its link removed. In another round it is missing when the link starts. Rounds alternate between the event callback and polling, and every 50th round unloads and reloads the library. I want the three-round cycle to say that the vanishing unit's restart fails, that the next round restarts an answering unit, and that the third round keeps the missing-at-start case. The restart logic itself probably sits in the round body and the support code outside these hunks. That still needs a look to confirm the fleeting flag and the expected count of 3 versus 2 units still match each round type.

The callback is named CountingCallback but only returns 0 and counts nothing. I am renaming it IgnoringCallback, commenting that it takes each event and lets it go as a busy application would, and updating its one use in QXZAQStartLink. The test should still show flat fd, task and resident counts between the warm-up and the final measurement across all three round types.